Closing the program while an upload or download is running can leave that transfer's temporary files behind, because the exit does not wait for them. Quitting should cancel every running transfer and wait, up to a time limit, until its temporary files are gone. Otherwise stray containers pile up in the temp directory.

UploadFile and DownloadFile each register a cancel function on a child of rootContext(), and ScopeExit guards clean up their temporary files as they unwind. Nothing lets the exit path know when that unwinding has finished, though. The program can stop while a worker is still sending or removing its container. I plan to give App a TransferActivity member that both transfers enter for their whole run. The scope is declared before the cancel context and the guards, so it ends last. A shutdown(limit) method cancels the root context, which also reaches previews and checks, then waits up to `limit` for the activity to drain. It answers whether no transfer was left running. Just cancelling and returning would not do, because the files are removed asynchronously on the worker.

A test should start an 8 MiB upload against a server that stalls after reading some bytes. With the transfer running, it checks that exactly one temp entry exists. It then calls shutdown with a 10-second limit, expects true, and expects the temp directory to be empty before the worker is joined. The upload's result should be "Übertragung abgebrochen.".